The boss health bar target lives in file-level globals inside the enemy code, separate from the "BossHealthBar" GUI object that draws the bar. So the GUI bar cannot know which enemy it follows or what its health is, and the shown/hidden state is tracked twice. The enemy's target, show and hide calls should drive the real bar. With no bar present they should do nothing harmlessly.

Right now HealthBarTargetId and HealthBarShown return two namespace globals. BecomeHealthBarTarget and PurgeHealthBarTarget only write those globals, and the Enemy destructor purges when its id matches. None of this reaches the GUI. I will make the GUI's GUISBossHealthBar the one owner of the state. A small BossBar() helper finds "BossHealthBar" through the GUI manager. The four calls then forward to the bar's SetTarget, ClearTarget, Show, Hide, GetTargetId and IsVisible. When there is no manager or no bar, the queries give 0 and false and the setters return early. The bar keeps an id rather than a pointer, so a destroyed enemy is simply not found. To let the bar read health without knowing Enemy, Enemy gets a HealthBarSubject base and overrides BarHealth to return its current health.

Tests need a real GUIManager with a hidden bar registered. They should pin down that becoming the target sets the bar's id and shows it. Destruction and a level wipe should clear and hide it. Signal 255 should clear it and 254 should leave it alone. A former target's end should not disturb the new target, and without a bar every call should be a no-op. Teardown no longer needs to purge, because the bar lives in the fixture.